The dispatcher test keeps its own hand-typed list of nineteen command names and checks only that each one is registered. It says nothing about the arguments each command requires. It also does not notice if the dispatcher answers commands the shared command/key contract does not list, or if a contract command is missing. Now that the dispatcher draws its names and keys from that shared contract, the test should hold the dispatcher to the contract. That means the exact set of commands, and each command reporting its required keys one by one in the contract's order.

Today the test builds a fixed vector of nineteen strings and checks that each appears somewhere in `command_names()`. That check only goes one way. Extra commands pass silently, and so does any drift between what the dispatcher reads and what the front end sends. The dispatcher's table now registers entries through `contract::command` and reads arguments with `ARG_STR(..., key::...)`. So the contract is the source of truth, and the test should iterate `nb::contract::kCommandKeys` instead of repeating names by hand. Entries whose name starts with "plugin:" belong to the plug-ins rather than the dispatcher, so I skip them.

For each remaining command I start from an empty object and walk its `keys` array until the null terminator. At each step I call the command and require three things: it is handled, it returns an error result, and the error is exactly "invalid args `K` for command `N`: command N missing required key K". Then I fill that key and move on. This pins the reading order to the contract's order, one missing key at a time. It also catches a key that was renamed on only one side. Most keys take a string, but `key::size` needs a number, so I give it 1 and "x" to everything else. Otherwise the next step would fail on a type error rather than a missing key. Commands with no keys contribute only their name. That is fine, because I never call them with real args.

Finally I sort both `command_names()` and the collected names and compare them for equality, so extras and omissions both fail. I also assert the count of 22 as a fixed anchor. The file needs `<algorithm>` for `std::sort` and the contract header.